Documents whose file names are not UTF-8, such as Latin-1 names from old archives or FAT sticks, end up sharing one output name, so distinct files get numbered copies like "café (2).mp3" instead of their own names. Each distinct name should keep its own MP3 name.

ClaimOutputPath builds a collision key so that names differing only in case count as one. It turns the file name into a QString with fromStdString, case-folds it, normalizes it to NFC and converts it back. For bytes that are not UTF-8, the decoding probably collapses each bad byte to the same replacement character. That would make "caf\xe9", "caf\xe8" and "caf\xff" fold to one key, so the second and third are wrongly treated as clashes.

My fix is to check the file name with a new IsValidUtf8 helper in base/text before folding. If the name fails, the key is the normalized path's bytes unchanged, since such a name has no letters to fold. The check must reject overlong forms, surrogates and anything past U+10FFFF. The JSON lines also need the raw bytes in base64 fields, because JSON strings cannot carry such names. A test should convert several Latin-1 names, including one repeated in another folder. It should check that only the true repeat gets " (2)", that each MP3 holds its own text, and that a UTF-8 name gets no base64 fields.